Printable is about to escape backslashes as \\, so that a name holding the four characters \xfc no longer reads the same as the byte 0xFC. Port, path and value texts in error messages are made Printable where they are built, and again where they are shown. Once backslashes are escaped, that second pass doubles them. Each message should be escaped exactly once, where it is shown.

In CheckPorts, every error message wraps the link entry, the device path from com_device_path, or com_port_map_dir in Printable before storing it in *error. The caller then passes that text on, and the shown message goes through Printable again; UsageError, for one, prints Printable(message). Until now a second pass did nothing, because Printable's output was already printable ASCII. Now Printable writes a backslash as \\, so an already escaped \xfc would come out as \\xfc, and a real backslash in a path would be shown doubled twice. The cleanest rule is that messages carry raw text and only the place that prints or stores them applies Printable. I could instead teach the display side to skip text that is already escaped, but no one can tell an escaped string from a raw one.

So CheckPorts concatenates entry and path as they are. SetWords, CheckSets, ExpandSets, RefusalText and the --report error in main drop their Printable calls in the same way, and the header comments change to say that Printable is applied once. I should still check that every sink for these errors really applies Printable, or Utf8Text for JSON. Tests should pin down that Printable and JsonLine give the distinct forms for the byte \xfc and for the four characters \xfc.